redun.TXT rows for the first trials are written in turn by one thread through the file's buffer. When those rows add up to a lot of data, this serialises the slowest part of the output. I want each trial's rows to be able to go straight to their own place in the file from whichever thread produced them. For that, the exact number of bytes every row will take must be known before any row is written, and it must match what is actually written, byte for byte. That includes rows whose changed values force the whole vector to be rewritten.

Today `writeVariant` and `writeChanged` do two jobs at once. They work out which values differ from the built text, and then they write. When every changed value fits in the 15-character slot of the old one, `writeWithChanges` emits `text_` with the new values spliced in. Otherwise the whole vector is gathered into `whole_`, and `writeWhole` formats it into a fresh string and writes it. `writeRedunHead` likewise formats straight into `out.room(64)`: four spaces, then `k`, `j` and `i` at width 6 each, then eight spaces. Nothing can report a row's size without producing the row in an `OutputFile`.

To place rows by offset, the pipeline first needs the sum of row lengths per trial. So I need a length for every path a row can take. I'll split each writer into a collect step and a write step. `collectVariant` and `collectChanged` fill `changed_`, and in the non-fitting case `whole_`, and return whether everything fits. The existing writers then just call collect and dispatch. The new `variantLength` and `changedLength` call the same collect. In the fitting case they return `text_.size()`, since a spliced value keeps its width and the spliced output is as long as the built text. Otherwise they return the length of the whole vector's text.

I could compute the whole-vector length arithmetically: values times 17, plus line breaks every `kValuesPerLine`, plus the final CRLF. But `appendE15_9` on negative values is exactly where widths may differ. Any drift between the computed length and the real bytes would corrupt the file silently once rows are written at fixed places. So I'll pull the loop out into a static `appendWhole`. Both `writeWhole` and a new `wholeLength` will use it, and the length is then just the size of the string it builds. That costs a formatting pass, but only on the rare path where a value does not fit.

The head gets the same treatment. `putRedunHead` writes into a raw buffer and returns the end. `writeRedunHead` uses it on `out.room`, and `redunHeadLength` runs it into a local buffer sized to the same 64-byte bound. Wrong-width integers then stay identical in both places, whatever `writeInteger` does with numbers wider than six digits. The two `redunRowLength` overloads add the head length to the vector length, mirroring the two `writeRedunRow` overloads.

One edge case: the length functions mutate `changed_` and `whole_`, so they cannot be const. A later write recomputes the same state from the same inputs, so calling length and then write is harmless, as long as the built text has not been rebuilt in between. The length calls never touch the output file or the shared-write state, only `text_` for its size. Outside this file, the header needs the new declarations, and the pipeline needs a hook that sums these lengths per trial and a per-lane file to write rows at their offset. It also needs to keep the old buffered path for small outputs.

The test should build a small system whose vector spans more than one line. Then, for several duplicate times and system times, both positive and negative, it should compare `redunRowLength` with the bytes `writeRedunRow` actually puts in a file. It should do this for the change form and the working-table form, so that both the spliced path and the whole-rewrite path are covered. A plain unchanged row should come out as the 30-byte head plus `text().size()`.